The per-camera memory benchmark reports one figure, held_MB, and compares it against the floor of a raw-frame ring plus one output image. That figure mixes three things: what the library itself holds, what the in-process camera simulator holds (its scene and frame synthesis, which a real camera never needs), and the transport's transfer buffer, which is allocated at open but never touched while streaming. The ratio therefore overstates what the library costs. I want the row to report the library's share against the floor separately, both with and without the transfer buffer. I also want an opt-in listing of which code holds the large blocks.

Today BM_MemoryPerCamera reads gLiveBytes, the running total kept by the counted allocator, before it opens the handle and again while a headless preview runs. It reports the difference as held_MB next to floor_MB and held_per_floor, and after release it reports left_after_release_MB. The allocator stores each block's size in a header, so it knows how big every block is. It does not know who made the block. With the simulator running in the same process, its allocations land in the same total, so the number cannot tell library memory apart from test scaffolding. The library is the thing we are trying to shrink, as with the lazier mask planes going in alongside.

Putting counters inside the simulator or the transport would give exact numbers. It would also push benchmark concerns into production code. The allocator already sees every block, so I attribute there instead. While a row runs, every block of at least kTracedBytes (64 KiB) is recorded with a backtrace of up to kTraceDepth frames. Smaller blocks are still counted but not traced. That keeps the cost low and leaves a small, known error: the simulator's small blocks stay in library_MB, and the comment has to say so. The table is a fixed array of kTraceCapacity entries under a mutex, because the allocator must not allocate for itself. When the table is full, an overflow count records the loss instead of hiding it. backtrace can allocate the first time it is used, so a thread_local flag stops it from tracing itself. Frees of large blocks remove their entry whether or not tracing is on, which is harmless when nothing matches.

Attribution happens after tracing stops, on a copy of the table taken under the lock, so symbol lookup never runs inside the allocator. For each return address I step back one byte into the call, resolve it with dladdr, demangle it, and strip the arguments. A block counts as the simulator's if any frame is in veltcam::sim::. Its owner is the first veltcam:: frame outside DibImage, since DibImage is only the container and not the holder. A transfer-buffer owner is summed separately, and blocks with no named frame go under "?". This depends on the benchmark exporting its symbols, so the link flags still need a look. The new POSIX headers sit under the non-Windows guard, but the helpers that use them do not. I need to check whether this file builds on Windows at all.

For the diagnostic I also want resident bytes, because a block that is mapped but never touched, like the transfer buffer, costs address space but not RAM. mincore over the block's pages gives that, capped at the block size. The listing prints to standard error only when VELTCAM_BENCH_MEMORY_OWNERS is set.

Ordering in the row matters. Tracing turns on before the handle opens, because the transfer buffer is allocated at open. It turns off before attribution, and on the early error path as well. After release I clear the traced count. Whatever outlives the handle becomes the next row's baseline and must not be charged to it again.

The counters become held_MB, held_per_floor, simulator_MB, library_MB (held less the simulator's traced bytes), transfer_buffer_MB, floor_MB, library_per_floor, and less_transfer_buffer_per_floor. left_after_release_MB is unchanged. There is no unit test for a benchmark. When I run the rows for 8, 24 and 48 bits, I should check these things: simulator_MB is nonzero and library_MB is at most held_MB; the transfer buffer shows up once per camera; no overflow is reported; and left_after_release_MB stays at zero.